The posting summary window does not adapt its size. Enlarging it leaves the grid at its fixed size, and a long account title can be cut off because the grid never scrolls sideways. The grid should grow and shrink with the window, and the window should open wide enough to show every title in full.

Today frmPost hides row headers and turns off the grid's horizontal scroll bar. That choice rests on the assumption that every column shows whole at the window's first size. But fill() writes whatever account titles the summary holds, so a long title can overrun the width the window opened at and simply be clipped. The grid also keeps the height of its visible rows, because setVisibleRows sets a Fixed vertical policy. Enlarging the window therefore adds nothing.

I'll opt the grid into growing with its window through the new SpreadGrid switch, which frmTrans's journal grid also uses. setVisibleRows then picks Expanding instead of Fixed. After the grid is filled and redraw is back on, I'll call fitToContents() so the window widens to the titles as stored. It has to come after filling, because the column widths depend on the data; sizing in the constructor would be too early. I prefer widening the window over turning the horizontal scroll bar back on. The comment's promise, that every column shows whole at first size, then stays true rather than being dropped.

A test should fill a summary with a long title and check two things: the window opens wide enough to show it whole, and resizing the window resizes the grid. I'll also check that a second fill on the same window still fits.